Every read or write of the product key has to spell out the root, the path and the 32-bit view separately, and this is repeated at each call site. Each caller should instead name the product key's location once, so it stays consistent and cannot drift between callers.

Today Win32UpdaterSystem::SetUpdatedFlag calls registry_.TryWrite and then registry_.ReadRegistryBool. Both calls take kProductKeyRoot, ProductKeyPath and kProductKeyView as separate arguments. The write sets product_value::kUpdated to a DWORD of 1. The read then confirms the value is true, with false as the default. The same triple is repeated in the startup upkeep, the caption catalogue, the stored choices and the optimize run. Any caller could pair the wrong view with the path. The headers now define kProductKeyPlace from those three constants, and the registry offers overloads that take a place.

I pass kProductKeyPlace to both calls. The logic stays the same: the write must report StoreStatus::Ok, and the read-back must return true, before the function succeeds. The individual constants stay defined, so code that still uses them probably keeps working, but that still needs a look. A test should pin down that the flag lands under the same root, path and 32-bit view as before. It should also check that a failed write, or a read-back that isn't true, still yields false.